The Prime edition of the generated demo game has no battle content of its own: the start map offers no fights beyond the shared encounter. Prime should have its own enemies and troops, so that its battle events and random encounters have something to fight.

Right now WriteDataBase writes the same actors, skills, items, enemies, terrain, animation and chipset for every edition. Nothing is edition-specific in that sequence. The map writer is getting Prime battle events on the start map and a Prime encounter on its tree entry. The events refer to troops (SpriteTroop, GiantTroop) and the encounter to SpriteTroop, all of which must exist in the database. So the monsters and troops have to be created when the database is built, only for Prime. I gate the call on Edition() == TEdition::Prime, matching how the world and menu additions are gated.

Placement matters. The new monsters are appended with LcfMonster->Add(), so their ids probably depend on WriteEnemies having run first. Calling AddPrimeBattleData right after WriteEnemies keeps the shared monsters' ids stable and ahead of the Prime ones. It also keeps all enemy data together before terrain and conditions.

A test should check two things. In a Prime build, both troops exist and each points at its new monster, and the existing enemy ids are unchanged. Other editions should get no extra monsters or troops.